The test suite needs to pass against a database server as well as the embedded database. One main-window filter test expects the rejected column name "NoSuchColumn" to show up in the reported reason with its exact capitalization. A server may echo that name with different case, so the test fails there even though the behaviour is correct.

The test `AConditionTheDatabaseRejectsIsReportedWithItsReason` applies a filter that names a column the database doesn't have. It expects exactly one message starting with "过滤条件无法使用" that contains "NoSuchColumn". The check is `std::string::find`, which is case-sensitive. The embedded database probably repeats the identifier as written. A server folds unquoted names to lower case, as another test's comment about the alias notes, so its error text would probably read "nosuchcolumn". The point of the test is that the database's reason reaches the user, not how the name is cased. I'll do a case-insensitive search: turn the message into a QString and use `indexOf` with `Qt::CaseInsensitive`, checking the result isn't -1.

I could branch on `db.OnServer()` the way other tests do. A case-insensitive match is simpler, though, and works for both backends without splitting the expectation. The remaining assertions stay as they are: the message prefix, one grid row, no filled warehouse, and the record-count panel. The same effort needs matching fixes in other tests too, for error wording, column naming and SQL dialect.